Stereoscopic 3D output does not work today. The assembly leaves its six entries unfilled: creating and releasing the stereo textures, presenting the frame, the overlay's stereo notice, the menu's reaction to changed stereo settings, and the tracking system's way to switch stereo off. The per-eye shift of the head position also has nothing to follow. The module should wire in a working stereo output so that interlaced, anaglyph and shutter modes present correctly, each eye gets its own head shift, and the overlay, menu and tracking all take part. These entries should then come off the not-built-yet list.

At present the module assembly fills most subsystem, frame-step, overlay, menu and tracking hooks, but six stereo entries stay empty: subsystems.createStereoTextures, subsystems.releaseStereoTextures, frameSteps.presentFrame, overlay.stereoNotice, menuTree.stereoSettingsChanged and trackingSystem.switchStereoOff. The assembly check tolerates them only because they sit under "Stereo output" in the kNotBuiltYet list. Now that the stereo output module exists in render, my job in this file is to connect it and take those six names off that list.

The wiring itself is direct. createStereoTextures goes to render::StartStereoOutput, releaseStereoTextures to render::ReleaseStereoTextures, presentFrame to render::PresentFrame, stereoNotice to render::DrawStereoNotice, stereoSettingsChanged to render::stereoSettingsChanged, and switchStereoOff to render::switchStereoOff. The stereo module also needs something back from the renderer. Its postProcessWanted skips its own post-processing when the renderer's stage already does it that frame. I could have it include the renderer directly, but every other subsystem here receives its dependencies through a hooks struct that this file fills in. So I follow that pattern. I reset render::stereoHooks() to a default StereoHooks and set rendererPostProcesses to render::rendererPostProcesses. That keeps the stereo module testable without a GL context or a renderer, which the new rule tests rely on. I place it beside the frame steps, since that is where presentFrame is attached.

The head tracker's per-eye shift should follow whichever eye the stereo output is currently drawing. A full hooks struct on the tracking side would be heavier than needed for one value source. I call tracking::setEyeShiftSource(render::eyeShiftSign), which means including tracking/tracking_head.h alongside render/render_stereo.h. eyeShiftSign returns 0 whenever stereo is not really active. That covers mode 0, shutter mode without a stereo pixel format, and after switchStereoOff. So the head position is probably unchanged for people not using stereo, which is the edge case I most want to keep intact.

Beyond this file, the assembly-entry table has to list the new hooks entry. Its static_assert on sizeof(render::StereoHooks) should say it has exactly one entry, so any later hook added there cannot slip through unassigned. The kNotBuiltYet list loses its stereo block, and the remaining sections, starting with snapshots, stay as they are.

For tests, the assembly check should now demand the six former stereo names plus stereoOutput.rendererPostProcesses. The stereo rules deserve their own pins. The current eye follows frame parity, is inverted in shutter mode, and is inverted again for the swapped sequence and again for swapped eyes, with eyeShiftSign being ±1 to match. There is no shift without 3D or after switching stereo off. The stereo pixel format is looked for only in shutter mode, and the available and unchecked flags should be set accordingly.